The serial line options, meaning the echo handling, RS-485 turn-around with its before and after delays and RTS-on-send, and the RTS toggle, are forgotten whenever the GUI restarts, so the user has to set up the converter again each time. They should be remembered between sessions. A stored value that is missing, unknown or out of range should fall back to the default instead.

The settings header can already store and load DbParams under a QSettings group. I want the same pair for trelkon::LineOptions, so the header needs to include trelkon/line_options.h and declare a store and a load that take a group. Echo goes in by its name and is parsed back with ParseEchoMode. An unknown name keeps the default. The delays are read with toUInt and accepted only when the conversion succeeds and the value is at most a header constant, kMaxLineDelayMs (10000). That constant should match what trelkon::ParseRs485Mode accepts, which I still need to check. Anything else keeps the default.

The RS-485 delays are written even when RS-485 is off, so switching back later brings them back. Since RS-485 and RTS toggle exclude each other, a hand-edited file with both set should load with RS-485 winning. A test should round-trip a set of options, check that an over-limit delay and an unknown echo name fall back to the defaults, and check that both modes set resolves to RS-485 only.